The sample database builder writes the word indexes, the update version and the library tables, but it has no update history table. Tests that install real packages into a copy of the sample database need one, so a built sample should have the history table an updated database would have.

Today BuildSampleDatabase writes its tables in a fixed order, and each step returns early on an ErrorInfo. WriteUpdateVersion comes right before WriteLibraryTables, and nothing after it writes a history table. The new installer tests save a history of each run, so the sample copy they start from must already hold that table in the layout the installer expects. I plan to add a WriteUpdateHistoryTable(engine, databaseFolder) step in the sampledb packages module, which probably also holds the package writer the tests use, and include its header. I am keeping it out of sampledata because the history belongs with packages and updates.

I will call it right after WriteUpdateVersion, since the history goes with the version record, and make it follow the same early-return error pattern. A test should check that a freshly built sample has the history table with its ID_TG tag, or whatever index the installer uses, and that it starts empty or with the expected seed rows. It should also check that an install run appends to it.